When a statement's dates could be read either month first or day first (for example 03/05/2020), the main window silently picks one order. The user gets no explanation, and the only way to change it is to find the input dates box. The window should say which order it used and why. When both readings are possible, it should offer a one-click way to read the dates the other way round. That order should then stay in force for the file.

The input column has the input date format label and combo. A change to the combo reloads the CSV. Nothing tells the user whether the order came from the file or was a guess. The session now exposes a date order proof with a reason text and a flag saying day and month are swappable. So this form file only needs the widgets. Under the combo I put a word-wrapped reason label and a swap button, both hidden to begin with. The window decides after each load whether to show them. I give both object names so the test can find them. The button's text comes from a new translation key in ApplyTexts, so it follows the language switch like the other labels. The reason label's text is set from the proof, so it needs no entry there.

I route the swap through the existing combo rather than reparsing on my own. That way the reload path and the "chosen" flag stay in one place. If the combo already shows the swapped order, the handler reloads directly. The test loads ambiguous dates and expects the button to be visible with the "closest together" reason. Clicking it switches to D/M/Y and changes the dates, and a second click restores them. A file containing 13/05 should hide the button.